The dialog-scripting test helper does not build with clang 14 against libstdc++, because that toolchain has no std::source_location. The header includes it, and the answer-pushing API records the caller's location through it. We need the helper to compile on that toolchain. A test that leaves an answer unused, or gets asked for one it should not be, must still be reported at the file and line where the answer was pushed. Otherwise a failure cannot be traced back to the test line that set it up.

Today ScriptedAnswers aliases Here to std::source_location. Push, PushFile, PushAction, PushNotAsked and PushSpare each take a Here that defaults to Here::current(), so the location is captured at the call site. Answer stores it in its where member. The fault path in the implementation reads where.file_name() and where.line() and hands them either to the installed ScriptFault reporter or to qFatal. The build breaks only because that toolchain pairing lacks std::source_location, and the <source_location> include is not the only thing that stops it, since the Here alias and Answer's where member name the type too.

I could guard the include with a feature test and fall back to "unknown" locations. That would throw away the one thing the type is for. Clang provides __builtin_FILE() and __builtin_LINE() no matter which standard library is used. Used as default arguments, they are evaluated at the caller, just as source_location::current() is. So I'll make Here a small struct nested in ScriptedAnswers whose constructor takes file and line with those builtins as defaults, and stores them as a const char* and an unsigned. Each Push* signature then defaults to Here() instead of Here::current(). Because the defaulted Here() is evaluated at each call site, the location still comes from the test and not from inside the header. Callers that never pass a location change nothing. Callers that pass one explicitly would need a look.

Fault in the implementation file switches to where.file and where.line. The line is already unsigned, so the qFatal format no longer needs a cast. The file pointer is a string literal, so it stays valid for as long as the queue keeps the answer. A test should push an answer that is never used, let the queue check run, and assert through a custom ScriptFault that the reported file and line match the Push call in the test.